The plugin offers nothing beyond factory presets and the host's own state saving. A user cannot save the current sound to a preset file, load one back, make it the state new instances open with, return to factory settings, or compare two settings A/B. The instrument build should also hide factory presets that depend on the incoming track, since it has none. The preset name should follow a loaded or saved file. Failed or oversized state data should be reported instead of silently ignored. User presets need to be storable in a predictable per-user folder.

Today the processor keeps userPreset and factoryIndex as atomics but gives the editor no way to read them. applyFactoryPreset is the only way to change presets. restoreState returns nothing, so a caller cannot tell whether a block replaced the model or was rejected. That works for the host's set-state call, but not for features where the message thread restores a block it got itself and must know the result.

The features all share one thing: the state block travels through memory or a file. So I plan one round trip. writeState fills a block and takes the preset name and user-preset flag to store, because a preset saved under a file name must carry that name, not the current one. restoreState returns bool. A second overload takes a whole MemoryBlock for presets, the default file and the A/B slots. A shared rejectImplausibleBlock reports "Invalid PLIVEN state." for null data, an empty block, or one above 256 MiB. Then the file loader and the host path cannot disagree about what counts as garbage. Returning true only for version 2 or later blocks lets loadPreset rename the current preset only when the load actually worked. A/B becomes two in-memory blocks: toggleAB stores into the active slot and swaps, and copyAB stores into the inactive one. saveAsDefault and factoryReset manage the file new instances start from, with reset falling back to factory preset 0.

The instrument has no track, so factory presets that need one must not appear among the host's programs. I compute offeredFactoryPresets once, from isInstrument, into a const member. Host program numbers then map through this list rather than raw table indices. applyFactoryPreset clamps its index and records a single "Preset" undo step. Applying a preset lane should follow the same rules as a user's own sample, so I split that into applyPresetLane. A follow-up step, sliceNewBuiltinSounds, slices layers that hold a sample but no slices yet. The "track itself" reset in setSelf now calls pliven::makeTrackItself, so preset code and the layer editor reset a layer the same way. FactoryPreset.h provides the lane type.

For edge cases: preset names may contain "/" or ":", so presetFileName must produce a legal name ending in ".pliven". presetFolder sits under the user's application-data folder and is not created there. Whoever writes into it probably has to create it. The host program functions, the editor UI and the default-file loading in applyStartState still need wiring and a look.

Tests should cover these points. The instrument's program list excludes track-dependent presets, and the effect's lists every preset. A save then load round trip restores the state and takes the file's name. Empty and oversized blocks report the error and leave the model unchanged. toggleAB twice returns to the original state. factoryReset deletes the default file. presetFileName sanitises "/" and ":".